Opening a new tab feels slow, and today nothing shows where the time goes between the user's press and the new tab's web view appearing. A timing trace for tab creation is wanted, switched on by the KIV_TAB_TRACE environment variable, so the delay can be measured step by step.

The startup trace already gives timed lines, but it ends after the first child web view's load finishes, so tab creation later on leaves no trace. The new tab trace restarts its clock at the last press or key in a web view. Each interesting step then writes a timed line. In this file, add_child_webview dispatches its work with a closure that checks whether the window is gone, the label, and whether the label is taken. Logging at the top of that closure, right after the destroyed check, shows when creation actually reaches the main thread. The gap before it is time spent waiting to be dispatched, and the gap after it is the checks and native creation.

I guard the call with tab_trace_on() so that the string concatenation costs nothing when tracing is off. I name the builder's label even though it may still be empty, because the empty-label check only comes after the trace line. The startup trace header has to be included here. A test should check that no tab line is printed unless the variable is set, and that when it is set this line comes before the "created, loading" line.